The help text has been rewritten in several places, and the checker that ties its figures to the game rules no longer covers it. Today the text describes the market graph as showing demand on a scaled range, while the new wording gives the four demand levels directly, as heights of a red curve over pages of weeks. New interest and morale sentences have also been added. These sentences are either unchecked or would fail against stale expectations. I want every number in the new wording checked against the rules, so that the text cannot quietly drift from how the game actually behaves.

The claims table pairs a text pattern with checks for each captured number. The market demand entry currently expects the sentence "(the Marketing Department graph shows it as {N} to {N})" and checks the last two numbers against the weakest and strongest trend multiplied by f.graphScale. A separate "values from {N} to {N}" claim does the same. The rewritten help no longer talks about a scaled axis. It names the demand levels themselves, counts them, and explains how the curve is paged. So the scaled checks describe text that no longer exists, and the new sentences have nothing behind them.

For the demand sentence, I am keeping the four level checks and replacing the scaled pair with a count of the levels taken from f.trends.size(). Several new sentences repeat the four levels in different orders. One is "each week it is…", one lists them "from lowest to highest", and one groups them as high and low demand. Each gets its own claim that reads the sorted f.trends by position. I could try one broader regex, but separate anchored claims fail more clearly when a single sentence changes. The page length in "as a red curve, {N} weeks at a time" comes from Rules::MarketTrendPageAt(0).values.size(). This assumes every page has the same length as the first, which I should confirm.

The hardest claim is "all {N} appear on every page". This is a property of the whole game, not a constant. I will walk every week up to GameState::kWeeks, collect the distinct values on each page into a std::set, and take the fewest. The text is true only if that minimum equals the number of levels. This needs <set>, and SIZE_MAX may need <cstdint> if it is not already available. Because exact double values go into the set, two levels only count as the same if they compare equal. That is fine as long as MarketTrendPageAt returns the trend values unchanged.

On interest, "yearly rate ÷ {N} ÷ \d" checks that the rate is a percentage. It divides a balance of 52,000,000 by 52 weeks and by WeeklyInterest at rate 1.0, which should give 100. The second divisor is matched but not captured, so it presumably relies on the existing weeks claims. The doubling sentence resets with GameStateDefaults and then calls ApplyRandomEvent(0), reading LoanInterestRate afterwards. I am assuming that event 0 is the bank doubling the rate, and I need to check that. This also mutates global state, so I need to see whether later claims read GameState and whether it should be reset afterwards. The "owe … a charge of … a week" claim reuses rate() and the same WeeklyInterest rule form as the existing loan claim.

The morale sentence "and multiply by {N}; afterwards, check the Morale box" is another phrasing of the wage-bill-over-capital multiplier, checked against f.moraleTimes. Once the scaled market claims are gone, f.graphScale may have no readers left. I should check whether it can be dropped from the facts structure or whether other code still uses it.

A test run over the current help should show each new pattern matching its sentence and every check passing. It should also fail if any one figure is edited, for example by changing a demand level, the page length, or the doubled rate. It matters most that the every-page claim fails if some page is missing a level, because that is the claim most likely to become false silently.